When a page has a float that is as wide as the page and holds floated children (like a navigation bar of stacked summary and detail entries), the paragraph after it runs into those children. What follows such a bar should start below its contents, as a browser shows it.

Today a float is turned into a side box by calling Box with v.floats when it is not inside a flex or grid parent and RoomForTable allows it. That suits a narrow float with text flowing beside it. A float with width 100% has nothing beside it, but it still goes down that path, and the engine lets the following paragraph overlap the floats nested inside it. My fix is to catch the case when values are computed. If the float is a percent width of at least 100 and the parent is not flex or grid, I clear floats and set a new holdsFloats flag. In the box step, holdsFloats then takes the in-flow Box(e, kNoSide) path, skipping the beside_ and border/padding test. That way the bar keeps its own table, and its child floats stay inside it.

The flex/grid exclusion mirrors the float branch. Fixed-pixel widths are left alone. The test should pin down that the bar still forms a table, and that "Package" starts at or below DETAIL's bottom.